If a port name for the console's open command contains a NUL byte, the system truncates it there, so a different port could open under that name. The console should refuse such a name with a clear error and leave the device untouched.

Today Commander::onOpenCommand collects the port name and baud rate, either from the fields or from the choosePort and chooseBaudrate prompts, and passes the name straight to control_->openPort. A QString may hold a NUL byte. Once it reaches the system open call, everything after the NUL is dropped, so the device actually opened can be one the user never named. The key decoder probably drops a typed NUL already, but a name from the command fields can still carry one.

QvxComm gains a static isPortName check. I call it right after the port name and baud rate are settled and before openPort, and print "Port name must not contain a NUL byte" through error(). Checking only inside QvxPort::openLink would still stop the open, but the user would then see a generic open failure. The script dispatch needs the same check. The test sends "/dev/null", a NUL, then "x" with a baud rate and expects exactly that error line.